The plug-in module and the host's Windows shims only build and behave correctly on non-Windows platforms. The plug-in should also build and load as a real Windows DLL. On Windows, strings should come from the module's real string table, and the entry points should use the calling convention and export mechanism Windows expects.

Today the module's ResourceRegistration constructor always registers veldmapStringTable through RegisterModuleStrings, and the destructor unregisters it. On Windows that registry has no place, because LoadStringA is the system's and reads the module's own resource section. The host is also making the string registration functions non-Windows only. So I wrap the string registration and unregistration in #ifndef _WIN32 and leave the dialog registration unconditional, since the rollout model still builds controls from registered templates. Ordering stays the same: dialogs are unregistered first, then strings where they exist.

DllMain is declared BOOL WINAPI in the shared header, and the loader's function pointer type now carries WINAPI too. The definition here has to match, or on 32-bit Windows the calling conventions disagree and the build fails on the redeclaration. Elsewhere WINAPI is presumably empty, so nothing changes there. A test should confirm that LoadPluginString still returns the table's strings on both platforms, and that dialogs are still found through FindDialogResource.